The chat's turn runs straight on the engine's helper runner, so nothing happens between the chat handing over a turn and the helper running it; file prefetch, for one, has no place. Chat turns should go through a fuller per-turn attempt, with the chat-side test double following the same turn interface.

Today ChatHelperRunner::runTurn takes RLMHelperRunner::TurnInputs. EngineChatHelperRunner keeps an RLMHelperRunner and passes it to RLMTurnRetry::runWithAuthRetry, which calls run once and calls it again after an unauthorized error when a customer token is present and a refresh succeeds. I am moving the turn onto an RLMTurnAttempt that is built from the helper runner, an RLMFilePrefetch and its own settings. The persona context host factory is wrapped on the attempt's settings. The retry helper takes the attempt, and the engine factory takes a Settings with runner, prefetch and attempt parts.

The fake has to keep overriding the interface, so its runTurn, Script, inputs() and the stored inputs_ all switch to RLMTurnAttempt::TurnInputs. The fake's callbacks parameter still names RLMHelperRunner::RunCallbacks, but the interface now uses RLMTurnAttempt::RunCallbacks. That only works if the attempt's type is an alias of the runner's, which I still need to check. Tests should confirm that the fake records the inputs it receives, and that an auth retry runs the attempt again with the refreshed credentials.